When a split folder set is mounted, regular files still carry the setuid and setgid bits that the source files had. Joining the same set never restores those bits, so the mounted view and the joined copy disagree. The mount should show each regular file the way the join would produce it, with setuid and setgid cleared, while everything else keeps matching the source.

Today the tree test in AFolderSetShowsItsTreeAsTheSourceHadIt compares the full `st_mode` of every non-symlink entry in the mount against the source. That passes whether or not a fixture file has special bits. In the view, `buildTree`'s `fileBits` copies the recorded mode masked with 07777, so a setuid source file would show up setuid in the mount. The join does not do that, so I want the view to mask file modes with 0777. The serve options also gain `nosuid` and `nodev` as a second layer. Clearing the bits in the node mode rather than relying only on `nosuid` means `stat` reports what the join would produce.

The test should pin this down. I add a small executable script, `tool`, chmodded 04755 before the split. For regular files, I compare the mounted mode against the source mode with `S_ISUID` and `S_ISGID` cleared. Directories, fifos and the like are still compared exactly, and symlinks are still compared by target. The new mask also drops the sticky bit on files, but no fixture file has it set, so the test only strips the two bits the join is documented to drop. The other fixtures, such as big.raw at 0604, still have to come through unchanged.